The ToF encoder often cannot give back the input depth exactly after the reconstruction library decodes its raw frames. Each pixel's in-phase/quadrature vector is held to a small fixed radius (default 256, capped at 1000), so the phase steps are coarse. Each component is also kept well inside what a block of four samples around its base level can hold. The encoder should use as much of that room as it can, so depth round-trips exactly for far more pixels, and the infrared image must stay unchanged. Encoding a frame too small for the temperature words must not write past the buffer.

Today every frequency slot gets one table at construction, built by `search_pair` at the configured radius `cfg.amplitude`. Per pixel I work out `limit = 2 * min(b, kMaxSample - b) - 2`. I use the table only when the limit leaves `kTableSearch + 2` beyond the radius. Otherwise I search at a smaller radius, and when the decode check fails I search again over `kFallbackSearch`. `split` then spreads I over s0/s2 and Q over s1/s3 around b independently. So each component is boxed to about twice the distance from b to either end of the sample range, and the radius never goes above 1000.

That box is much smaller than what a block can really carry. The only rules are s0 − s2 = I, s1 − s3 = Q, all four samples in 0..1022, and a sum of 4b (4b + 1 when I + Q is odd, so halving it still gives the infrared value 2b). Those rules allow any pair with |I| + |Q| ≤ min(4b, 4088 − 4b) and |I|, |Q| ≤ 1022. That diamond reaches far further than the per-component box, and a larger radius means finer angles, so more depths land on a pair that decodes exactly. I will raise the amplitude clamp to 4096 and make that the default, with amplitude treated as an upper bound rather than a fixed radius.

Just scaling the radius in `search_pair` does not fit. The feasible region is a diamond clipped by a square and by the amplitude circle, not a circle, and the densest angles lie along its outer edge. So I will build, per room value, a list of pairs in a band `kBand` deep inside that outer boundary. I sort it by angle and keep the outermost pair of any equal angles. Each of the `kPhaseBins` bins then maps to the nearest entry. When the best pair misses, the fallback walks neighbours in angle, alternating sides. In dual mode it moves one frequency's pair at a time, and in single mode it falls back to the original pair if none decodes. There are many distinct rooms, so I round room down to a multiple of `kRoomStep`, but to no less than `kRoomStep`, which keeps pairs inside the real room whenever it is at least `kRoomStep`, and build tables lazily. `encode` is const and may run on several threads, so the cache sits behind a mutex in a `std::map`, whose nodes stay put after insertion.

The old split cannot produce diamond pairs, because it puts each component symmetrically around b. The new block split picks how much of the total goes to the I pair, as balanced as bounds and parity allow. It must lie between |I| and 2044 − |I| and leave Q's share within its own bounds, then gets derived samples. I need to check the parity nudge never steps outside lo..hi for pairs the tables hand out.

Zero phase (Q = 0, I > 0) used to be excluded always. The comment ties that to the dual-frequency conversion reading a distance of 0 as no depth. So I will exclude it only in dual mode and allow it in single mode. The temperature words are written at fixed indices (26 and beyond for device type 4). A tiny frame can be shorter than that, so I guard the write against the frame's sample count.

Tests should encode a sweep of depths at base levels near 0, mid-range and near 1022, in both single and dual modes. They should check the decoded depth equals the input wherever the old code also succeeded, and ideally count the improvement. They should check every sample stays in 0..1022 and that `RawToIR` still returns 2b. A minimal frame encode should not touch memory past its end. Tables should also be hammered from two threads at once.